The "blank_row3" entry in the reference-import failure test is written as one long line, while the matching blank-cell cases in the fossil-import and main-window tests are being wrapped. The three should be laid out the same way and stay within the project's line length, with no change in what the test checks.

In FailuresGiveTheirMessagesAndChangeNothing, the "blank_row3" case puts its name, CSV content and two expected messages (kBlankCellMessage, kFormatErrorMessage) on one line. It is the only entry in the list that expects two messages, and that second message is what pushes the line past the width the other cases fit in. Its siblings in the fossil and main-window tests are being wrapped with one field per line, probably by a formatter pass, so this file would otherwise disagree with both the formatter and those tests.

I'll split only that case: the name, the content string and the message list each on their own line. The shorter single-message cases already fit, so I leave them alone rather than forcing every entry into the same shape. The strings and expected messages must stay byte-for-byte the same. Nothing else needs to change, and the test should behave exactly as before: each case still fails with its listed messages and changes nothing.